Today, refreshing the genre table from the options dialog only writes a new genres.txt. The running window keeps showing the old tree until the program is restarted. The app also never suggests a refresh, even when it is running against the live service with the built-in table. What is wanted: a refresh finishing while the app is open takes effect at once. The tree shows the new table, checked genres stay checked by ID, and the title notes the refreshed table. A refresh can also be started from the main window, not only from the options dialog.

Right now main calls ChooseGenreTable once and keeps the resulting GenreTableChoice as a const local. The window is built from genres.catalog(). The refreshGenres hook calls ShowGenreRefreshDialog with settingsPath and that same catalog. Nothing feeds the result back, so a completed refresh is only on disk until the next launch. The window also has no way to start a refresh on its own, and the new first-start offer needs one.

I want one owner for the table in use, which I'll call GenreTableInUse. It is built from settingsPath and exposes choice(), so the startup paths keep reading catalog(), refreshed and notice the same way as before. Its refresh(parent, dialogs, window) runs the dialog and, on success, reloads the table and hands it to window.useGenreTable. Both entry points share this path: dialogs.refreshGenres from the options dialog, and window.setGenreRefresh for the window's own offer. I chose this over patching things up inside the lambda because the catalog has to outlive the dialog and be swapped in place. The window holds a reference to it, so ownership belongs in one object that lives as long as main.

Edge cases: the deferred notice lambda must read choice() when it fires, not a copy. A cancelled refresh must leave the tree untouched. The tests pin down the window side. After useGenreTable, the tree matches the new table, checks persist by ID (2 and 5 survive from 2 and 516), and the title mentions 更新したジャンル表. They also check that the first-start offer calls the refresh hook exactly once.